The port map dialog has several problems. Its device field only offers the devices the list knows. A user who runs a simulator behind a symlink, or any pseudo-terminal, cannot map a COM port to it. The dialog also never says which port the main window is already streaming from. It keeps empty room at the bottom for group advice even when there is none. Its USB descriptions are still in English.

The wanted behaviour:
- A typed path is accepted only if it is an absolute path to an existing terminal.
- Anything else is refused with a box that names the problem.
- An accepted path is written exactly as typed.
- The open port's line is marked as in use.
- The window fits its contents.

The port map tests assume a device field that works as a plain drop-down. To open the list, the change test clicks the middle of the control. The expected line for an FTDI adapter ends in English text: "serial A10KQ7XY, interface 00". No test covers a path the list does not offer, the state of a port already open in the main window, or where the window ends relative to its buttons and advice label.

The device field has to become editable, so that a user can type a simulator's link or any other pseudo-terminal. Once it is editable, a click in the middle of the control lands in its text field and no longer opens the popup. The change test therefore has to click near the arrow, a few pixels in from the right edge and at half the height. Only then can it still reach the popup and pick the ACM device with the keyboard. The USB wording is moving to Japanese together with the main window's tooltips, so the expected line becomes "ｼﾘｱﾙ番号 A10KQ7XY, ｲﾝﾀｰﾌｪｰｽ 00".

For the typed path, the check must not open the node just to classify it, because opening a serial port raises its modem lines. I plan to ask sysfs for the class of a character device first. Only a node that sysfs does not list, which is probably the case for a pty, gets asked directly whether it is a terminal. Each refusal needs its own box. A path not starting with "/" gets the message asking for a path that begins with /. A missing node gets "ﾃﾞﾊﾞｲｽ … がありません。". Anything that is not a terminal gets "… は端末ではありません。". The edge cases the test must pin down are a directory, a regular file, /dev/null (a character device that is not a terminal), a bare kernel name like ttyUSB0, and a nonexistent path. For each one, the field must still show the typed text, exactly one box must appear with the caption "ﾎﾟｰﾄ設定", and the profile must stay byte-for-byte unchanged.

The accepted case uses a symlink to a spare pty. It must be stored under [Ports] as the link itself, not the target the link resolves to. Storing the link means the mapping follows the simulator if it is recreated behind the same name. The new port defaults to COM1. Its line must appear in the list even though the device is not one the list knows about. If the line were hidden for unknown devices, the user would not see what they just added.

For the in-use case, the test connects the main window to a board end through a link mapped to COM4, then opens the dialog from the context menu. The COM4 line has to read "COM4 = <link>   [使用中]" rather than claiming the device is missing or unreachable. The watcher must confirm that the dialog was opened exactly once, and the test must remove the links directory at the end.

Layout gets two assertions. When there is no advice, the advice label is hidden and the gap below the Cancel button is at most 8 dialog units. When there is advice, the label's bottom must lie inside the window. This catches a dialog that is sized before the label is shown or hidden, which is probably where the slack at the bottom comes from today.